The printer list tests carry two copies of the "first icon in list order at the same address" reference check. The fixture has a helper for probing with an icon. The handle-lookup test for ghosts probes with a printer object instead, so it hand-rolls its own loop. The two can drift apart. One reference definition is wanted for both probe kinds, so every index test compares against the same oracle.

Today the fixture's linearFirst takes a CWFPrinterIcon* and returns the first icon from icons() whose IsSameAddress matches. In AHandleFindsTheFirstGhostAtItsObjectsAddress, the probe is a ScriptedPrtObj, so that test walks `listed` itself with a `!linear &&` guard to keep the first match. It then compares FindPrinterIcon's result against that. The logic is the same, but it is written twice, and a fix to one copy could miss the other.

I make linearFirst a template over the probe type. The loop then compiles for an icon or a printer object, as long as IsSameAddress accepts that type, which the existing inline loop suggests it does for objects. A second overload would copy the body again, and the template avoids that. The test then asserts found against linearFirst(object). One thing to check: the old loop iterated `listed`, while the helper iterates icons(). I still need to confirm that `listed` holds the list's icons in list order, so the oracle stays unchanged. The expected-index assertion remains as a separate, explicit pin.